Joining a folder and a file name is done several different ways across the code, and each caller has to remember that a root folder such as "/" already ends in a slash. I want a single joining rule everywhere, so that "/" plus "X.MAP" gives "/X.MAP" and "/maps" gives "/maps/X.MAP".

Today MapFolder::pathIn checks endsWith(folder, "/") and only calls joinPath when the folder has no trailing slash. MapInfo, MapEntries and CleanDukeDir use pathIn. LinkRule::followLinks builds its own path, adding a slash unless the folder is exactly "/". CaseInsensitiveNames::resolveOnDisk repeats a result.back() == '/' test twice. That is four copies of one rule, and they do not quite match: LinkRule only handles "/", while the others handle any trailing slash. The wrapper exists probably because joinPath itself adds a slash without checking.

I will put the trailing-slash rule in joinPath, which still needs a look in Text, and delete pathIn from MapFolder's header and source. Callers then use joinPath directly, and the three map files drop their MapFolder.h include, with MapInfo adding platform/Text.h. LinkRule and resolveOnDisk keep their own empty-folder and absolute-target branches, because joinPath should not guess about those cases. The existing MapBrowse root test should call joinPath and check that "/" with "X.MAP" gives "/X.MAP" and "/maps" with "X.MAP" gives "/maps/X.MAP".